Text bounds are always as wide as the text's nominal width. Layouts that place labels can't ask for some slack, so neighbouring labels end up touching. Text turned a quarter turn to read upwards also gets a slightly inexact box, because its corners are rotated through floating-point sine and cosine. Callers should be able to widen a text's bounds by a factor, and upward-reading text should get an exact box.

Today TextBounds takes only the PageText. It computes the width from PageTextWidth, sets the left offset from the horizontal alignment, and returns the plain box when the text is unturned. Otherwise it turns the four corners by cos and sin of the angle in radians. I will add a widthMargin parameter, defaulting to 1 in the declaration so existing callers keep their result, and multiply the width by it before alignment. That way centred and right-aligned texts grow about their anchor the way their alignment implies. Scaling the width here, rather than padding the returned box afterwards, makes the margin turn along with the text.

For the rotation, the sine and cosine of pi/2 in floating point give a tiny non-zero cosine, so a 90-degree box's edges drift off the anchor's exact coordinates. Sheets use only that one turn, so I'll special-case an angle of exactly 90 to c = 0 and s = 1 rather than rounding every angle. Tests should check that the default margin leaves boxes unchanged. They should check that a margin of 2 doubles the width of a left-aligned unturned box, and that a 90-degree box has edges exactly equal to the anchor-based values.